Two problems with how file-backed objects get built and released. The base constructors that attach a data file or load from an embedded address run while the object is still only a base. That means the base's own extension, header tag and body reader get used, not the subclass's, and any subclass that forgets to attach in its own constructor reads its data wrongly. Separately, an image can lose the wrong level counts on release once the object's file mode has been given new levels. Objects should always load as their full type, and images should give back exactly the counts they were given.

Today TJorpBase has two loading constructors. One takes a file mode plus the load and keep flags and calls AttachFile. The other takes an embedded address and calls LoadAt. Both run inside the base constructor, so the virtual calls reach TJorpBase's own GetExtension, GetHeaderId and ReadBody, never the subclass's. The header comment admits this and asks subclasses to attach or load in their own constructors instead. Test classes such as TParent, TChild, TNamedCell and TNamedRow all carry hand-written constructors for that reason. Relying on convention like this is fragile.

My fix is to delete both constructors outright rather than keep them with a warning. Loading then always happens after construction, by calling AttachFile or LoadAt on a finished object. For convenience I'll add two static template makers in the header. They build a T with make_unique, then attach or load it, and return the unique_ptr. I'm choosing this over a protected "post-construct" hook because the makers keep the call sites short and work for any constructor. Classes that still load in their own constructors, probably TMiscData and TDet, need to be final so that no subclass hits the same problem. That needs a look in those files. Any callers that used the removed constructors must switch to the makers.

The second problem is in ReleaseImage and ChangeFile. Both drop level use with FileMode.DiskLevel and FileMode.RamLevel. But FileMode can be changed before the image is released, for example on a re-attach. The counts dropped may then not match the ones added in FMRegister. I'll record the levels actually registered, ImageDiskLevel and ImageRamLevel, at both registration points in FMRegister: the shared-image path and the new-image path. ReleaseImage will drop those. ChangeFile will compare against them, drop them, add the new levels, and update them along with FileMode.

Tests should check with static_asserts that TJorpBase, TJorpCell, TJorpRow and TJorpTable can no longer be built from an address or mode plus flags, and that TMiscData and TDet are final. Round-trip tests should load through the makers, so that rows and cells come back as the subclass types and the names are read. A test that re-attaches with different levels and then releases would show that the image's level counts return to what they were before.